Under heavy concurrent load, channel operations that race a cancellation token against I/O can corrupt their bookkeeping. The parallel-group completions may run on different threads at once. Serial writes, serial reads and TCP accepts must stay correct when many clients hammer a channel.

In serial_write, a parallel group races token.async_wait(ex::deferred) against a co_spawned serial_write_attempt, waiting with wait_for_one. The co_spawn runs on this task's executor, probably a strand, so the write completes there. The token's wait is not bound to any executor, so its handler may run wherever the token is signalled. That can happen at the same moment as the write's completion on another thread. The parallel group's internal state (the completion count, the order, the cancellation of the losing branch) is not thread-safe, so those two completions can race.

The simplest fix is to wrap the token wait in asio::bind_executor(executor, …). Then both branches finish on the same strand and the group's bookkeeping is serialised. I could make the token itself strand-aware instead, but it is probably shared across channels. Binding at each call site keeps the token generic.

The same pattern is in run_serial_channel's read/timer group and in run_tcp_server_channel's accept loop, so those get the same binding. For a test, I want a soak with hundreds of TCP clients each sending a mebibyte. Every byte has to arrive exactly once, and a stalled subscriber has to lag without memory growing past the queue's bound.